Every worker thread in the service shows up under the process name in top -H and in the debugger. That makes it hard to tell the accept, receive, gateway, audit and main threads apart when diagnosing a hang or CPU use. Each thread should carry a short, recognisable name.

The server socket today starts its accept and receive loops with a Threading::Thread built only from a lambda. So do the gateway, audit trail and mux. None of them names its thread, so they all inherit the process name. The fix belongs in the Thread class. It needs a constructor that takes a name alongside the body, and ThreadProc needs to set that name on the running thread with pthread_setname_np before it runs the body. The existing body-only constructor stays, so callers that pass no name are unaffected and get no setname call. Setting the name from inside the new thread with pthread_self avoids racing with Start.

The system keeps only 15 bytes of a name, so ThreadProc truncates it. I keep names short anyway: "accept" and "receive" here, and "gw-read", "core-gateways" and "audit-writer" elsewhere. Then nothing meaningful is cut off. Every call site passes its name, and the longer constructor calls get rewrapped. A test should start a named thread and read the name back from inside it. It should also check that a name longer than 15 characters still starts the thread, truncated rather than failing.